The register applies gates on the calling thread only. Both the direct path, where one gate sweeps the whole state, and the tiled path, where deferred gates run tile by tile, are serial. Larger registers should be able to spread that work over several threads. The result must stay bit-for-bit identical to running the same gates one at a time on a single thread. The tests should hold the threaded paths to that same exact-equality standard. They should cover every kernel family and tile shape, and several thread counts, including odd ones that divide the work unevenly.

Today the tiled test builds a single TileScratch with make_tile_scratch. It runs each random gate list once through run_gates and compares the result with the one-at-a-time result using Nans::kExact. The tiled runner is moving to a TileWorkspace, which holds one scratch per participating thread with the caller's first, and it can hand tiles to a worker pool. A direct gate on a register now goes through apply_gate_split. That function cuts the state into parts over free high qubits and runs them with parallel_for. The existing test exercises none of this, and it can no longer be called with a bare scratch.

I'll build one TileWorkspace for each of the thread counts 1, 2, 3 and 7 before the loops, so the per-thread scratch is allocated once. For every family, shape, n and seed, I compute the reference state once. Each workspace then starts from a copy of the same start state. The failure message names the workspace's thread count. Counts 3 and 7 matter because they don't divide a power-of-two tile count evenly. A bug that only shows when participants get unequal shares would slip past 2 alone.

For the split path, I'll add a separate test at n = 16. That is the smallest size apply_gate_split actually splits at, since below it the function falls back to apply_gate and the test would prove nothing. The test runs 24 random gates per family. Each gate goes to one state through apply_gate and to a twin through apply_gate_split, with threads cycling from 2 to 7, and the two must match exactly after every gate. RandomGates already puts controls and targets anywhere. That covers the awkward cases: the named qubits fall among the candidate high qubits, so fewer split bits remain, or none at all, which should fall back cleanly.

Exact comparison is the right bar. Each part applies the same kernel to disjoint amplitudes, and tiling doesn't reorder arithmetic within an amplitude, so any difference means a real overlap or a gap. The register's constructor also gains a threads argument. Its own tests probably need a look, though this file only needs the two changes above.